On crowded wall plans, such as plans at 1:100, each cell's labels and the labels of the outer walls' inner faces compete for the same lanes beyond the dimension chains. Whichever comes first takes the clear places, and the rest often end up with no clear place. The plan should get whichever arrangement leaves fewer labels without a clear place, so more labels read cleanly.

Today, when most labels on a plan don't fit, each face's labels go into lanes stepped out from it. An outer face's lanes sit beyond the dimension chains. If at least half the labels find a clear place that way, the plan keeps it; otherwise the whole plan goes back to the placement pass. The trouble is the order. The outer walls' inner faces' labels and the cells' own labels both reach the staircase beyond the chains. Fixing one order favours one group, and on some plans the other order would leave fewer labels stranded.

I'll have LayStackedLanes lay the labels both ways. One way puts the inner faces' labels first. The other puts each cell's own labels first, with any its cell has no room for joining the outer face's staircase. The plan keeps whichever way leaves fewer labels without a clear place, and on a tie, whichever has fewer crossing leaders. A label whose own place is already clear should stay put in both ways. The half-clear threshold should apply to whichever way is chosen. I'll update the comment at the top of this file to describe the two orders. A test should build a plan where each order wins, check that the better one is kept, and check the tie-break on crossing leaders.